Every dialog builds its OK / Отмена / Помощь buttons by hand, with three near-identical calls. The captions and default-button setup are repeated in each dialog and can drift apart. The trio should come from one shared place, so all dialogs stay consistent. frmUrDial should follow the same pattern as the others.

In frmUrDial the constructor creates OKButton, CancelButton and cmdApply with three separate MakeDialogButton calls. Each call repeats the captions "OK", "Отмена" and "Помощь" and the default flag, and only the OK button is made the default. The same three calls appear in frmLoginMulti, frmOption and frmPrintGraf, and the password dialog builder makes its Отмена and Помощь buttons the same way. I want one helper in the shared controls code. It takes the OK caption and the three object names and returns the three buttons together. Inside, it still calls MakeDialogButton, so default and autoDefault behave exactly as before. Callers then assign the members from the returned struct.

The OK caption stays a parameter because the print dialog says "Печать" and the password dialog passes its own caption. The object names also stay parameters, since each dialog names its buttons differently (OKButton, cmdOK, Command1). In frmUrDial the connections and WireHelp(this, cmdApply) stay as they are. Its layout code probably needs a look to see whether it can use the shared button-row helper as well. A test should check, for this dialog, that the object names, captions and default flag are unchanged.